The compressor's block calls are only loops over the per-sample step. processMonoBlock and the driven variant, with its per-sample amount targets and thresholds, walk sample by sample, and process() does the same for stereo. There is no way to hand it a whole stereo block. Callers that process whole buffers pay per-sample overhead on every sample. I want block processing for mono and stereo that runs faster. Its output must match the per-sample calls bit for bit, envelope and last gain reduction included. Existing behaviour and presets must not shift by even a rounding.

Right now processMonoBlock just loops compressMono. The driven overload sets amountRamp's target and calls setThresh before each sample. process() loops processSingleSampleStereo for two channels, and for one channel it feeds the sample plus a throwaway copy through the stereo path. Nothing processes more than one sample at a time, so the key-level targets, the envelope step and the gain multiply are interleaved per sample. That blocks the compiler from batching the independent parts.

The cause is structural. Only the envelope recursion truly depends on the previous sample. The target computed from each sample's own key, and the final gain multiply, do not. My plan is a private block path that splits a chunk into passes: targets for every sample, then stepping the envelope and writing reductions and amounts, then applying gains and make-up. Chunks are capped at a fixed length of 64 so the scratch arrays live on the stack. I also add a public processStereoBlock, and route process() and both processMonoBlock overloads through the same routine. Hand-vectorising the envelope loop would be faster still, but it would reorder float operations. The requirement is identical output, so each pass must do exactly what the per-sample path does, in the same order.

Some modes don't split cleanly. When bypassed, and with autoRelease or adaptiveRelease, the release depends on the signal sample by sample. Those fall back to the old per-sample loop, still honouring the target and threshold arrays when present. For the driven path, the chunk must read each sample's threshold inside the target and gain passes. It must also leave the compressor's stored threshold and amount at the last sample's values, so the next call continues seamlessly. The hard-knee quiet-level shortcut must be reported from the last sample too. Mono in process() changes from stereo-with-copy to compressMono. I need to confirm those are equivalent, or the test will catch it.

Elsewhere, the header needs the new public method and the private helpers. A benchmark for stereo blocks is worth adding next to the existing stereo one so the gain is measurable.

The test should compare, by exact float equality, a per-sample run against block runs on identical fresh compressors. Sizes 1, 37, 64 and 512 cover a single sample, a size that doesn't divide the chunk, exactly a chunk, and several chunks. The signal needs to exercise attack, release and the knee. A 3 kHz tone swelling from silence to full scale does that, with noise bursts and stretches of exact silence for the quiet-level shortcut. Cases cover a fast hard knee with make-up, a soft knee with range, hold, slow release and threshold make-up, and key filters with emphasis and attack lag. They also cover the driven path, with amount toggling every 700 samples and the threshold ramping down, and the adaptive and crest-factor fallback. Beyond samples, the test checks getLastGRDB and envelope so the state carried across blocks matches. For non-driven cases it also runs a stereo pair against processSingleSampleStereo. The right channel there is a scaled, offset copy of the left, so the linked key actually differs from either channel.